Every call into a host object costs a global lock, even when nobody is tracing and no fault is armed. Every object's construction and destruction costs the same lock, a lookup by class name and possibly an allocation. That makes the host too slow to time a pass against, and there is no way to see how many calls, creations and strings a pass caused. I want a cheap, lock-free count of host calls, class-table creations and strings passed in or handed out since the process started, readable through `CountedCalls()`. Tracing, fault injection and live-object counts must behave exactly as they do now.

Today `detail::EnterCall` is the front of every member call. It takes `State().lock`, increments `count`, checks the armed `nth` and `first` faults, and records a `Call` when tracing is on. `Member` skips building argument strings when tracing is off, but it still enters the lock on every call. Object lifetime goes through `CountInstance`, which takes the same lock, searches a `std::map` by name, may insert a new entry, and updates `liveTotal`. It is wrapped in `comrt::Guarded` because that insert can throw. So the steady state, with nothing observing, pays for machinery only the observing states need.

My plan is a global atomic flag, `instrumented`, that is true only while tracing is on or a fault is armed. `Reinstrument` recomputes it under the lock from `tracing`, `nth` and `first`. `Trace::On` and `Trace::Off` call it, the fault setters call it through `Rearm`, and `EnterCall` calls it after possibly consuming a fault. That last call means a one-shot fault drops the process back to the fast path once it fires. On the fast path, `Enter` only bumps `counters.calls` and returns `S_OK`.

The per-arming `count` goes away. `calls` becomes the single source, and `armedAt` remembers its value when the faults were last set or reset. `CallsSinceArmed` is then the difference. The `nth` check compares `calls - armedAt` after the bump, which keeps "fail the nth call since arming" exact, as before. `Reset` still restarts the count. I considered keeping `count` and bumping both, but that would need the lock or a second counter on the hot path.

`Bump` is a relaxed load followed by a store, not a `fetch_add`. That is deliberate for cost. It means concurrent fast-path calls can lose increments, which the header documents. Under instrumentation every call passes the lock, so the count is exact there. There is probably a small window where a thread reads the flag as false just after arming and takes the fast path. That seems acceptable for a diagnostic count.

For live objects I replace the map with an intrusive list of `LiveCounter`, one per class name. Each is allocated on first use and never freed. `HostClass` finds its counter once through a function-local static and adjusts it with atomic `fetch_add` and `fetch_sub`, with no lock. Counting moves from `HostObject` to `HostClass` for that reason. The list is newest first and walked under the lock by the `LiveObjects` readers. `CounterOf` must stay `noexcept`, so it uses `new (std::nothrow)`. If that fails, it hands back a static counter that is never linked and so never reported. Losing a count beats losing an object. This removes the last use of `Guarded` here, so the comptr include can go. Elsewhere, `Member` and `Get` bump `texts` for `BSTR` arguments and results. The class table probably needs to bump `creations`, and I still need to check that.

Tests should pin down several things. With nothing armed, `CountedCalls().calls` rises by exactly one per member call on a single thread, and `texts` counts `BSTR` in and out parameters. `FailNth(n)` fails precisely the nth call after arming. `CallsSinceArmed` reads zero after `Reset`. After a one-shot fault fires with tracing off, later calls succeed and still count. `Trace::On`/`Off` still records the same `Call` entries. `LiveObjects`, per class and in total, rise and fall with construction and destruction. `LiveObjectCounts` omits classes whose count is zero.